The SMTP client can only log in with a user name and password. Providers such as Gmail and Microsoft 365 increasingly refuse passwords and expect an OAuth 2.0 access token instead, so mailings through those accounts cannot be sent at all. The client should be able to log in with an access token supplied by the application, using whichever token mechanism the server offers. When the server rejects a token, it should be possible to try a fresh one once on the same connection. Failures must be reported in plain words and must not be presented as a wrong password.

Today Login checks that the connection is encrypted, or that clear passwords are allowed. It reads the AUTH mechanisms from FCapabilities and picks one with SmtpAuth::Choose, then sends the user name and password, masking the secret as "********" in the log. Nothing in that path knows about bearer tokens. A server that only accepts XOAUTH2 or OAUTHBEARER therefore gets either a password mechanism it will refuse or no usable mechanism at all.

I'll add an optional callback on the client, OnAccessToken, that hands over a token before each login, or fails with a reason worded for the user. When it is set, Login branches into a separate TokenLogin after the encryption and "no AUTH offered" checks. I'd rather not fold the token mechanisms into SmtpAuth::Choose, because a token login is not a password login. Its retry logic differs, its error challenge differs, and a caller that set a token provider must never silently fall back to sending a password. The clear-connection refusal stays, but its wording says "access token" or "password" depending on which one was withheld. The SASL encoding itself goes into a separate SaslOAuth unit. The mechanism choice, the XOAUTH2 and OAUTHBEARER initial responses, parsing the error JSON, and the answer to the error challenge all live there, so this file only drives the conversation.

There are several edge cases. On failure both mechanisms send a 334 challenge carrying a base64 JSON reason, and the client must answer it before the final reply arrives. I'll decode the reason for the message, send the answer from SaslOAuth::ErrorChallengeAnswer, and then read the real code. Fetching a token may block on the provider long enough for the server to drop us, so I check for smtpDisconnected before sending. I also check for smtpDisconnected after a failed reply, so a dropped connection is reported as such. On a 5xx reply I ask OnTokenRejected whether a fresh token is worth trying. If it says yes, the loop goes round again on the same connection. Only 235 counts as success. The command logged masks the token like the password.

Elsewhere, the header needs the two callbacks and the TokenLogin declaration. The mailing code's LoginRefused treats a 535 with a user name as a wrong password, so it must exclude the token case, or users would be told to fix a password they never used.

Tests should pin down several things. With a token provider set, a server offering only PLAIN or LOGIN is refused with the offered list named. XOAUTH2 is preferred or chosen as SaslOAuth::Choose decides. A 334 error challenge is answered and its reason appears in the refusal. A single OnTokenRejected retry sends a second AUTH with the new token and succeeds on 235. The token never shows up in logged commands. The unencrypted refusal mentions the access token.